The simulator's fault plan can make a request go unanswered, error, or break mid-transfer, but it cannot make a correct reply arrive late. I want a "late" rule, e.g. power-poll:late:0:1:750, that delays the real answer, so client code can be tested with replies still arriving during connect, timeout and disconnect.

Today parseFaultRule splits the rule on colons, reads the kind and the action, then fills skip, times and atByte from up to three numbers. A fourth number, as in "who:error:1:2:3:4", is rejected. For a late rule the third number is a delay, not a byte offset, so I point that slot at lateMs when the action is Late. That keeps the grammar at three numbers instead of adding a fourth field that only one action would use. atByte must stay 0 in that case. The session then pauses the stream for lateMs before sending the normal answer, so later requests queue behind it.

FaultPlan::add refuses Late for kinds where isPlayerKind is true. I expect cddb-id to be one of those, but that still needs a look. The parser test should check that "power-poll:late:0:1:750" gives FaultAction::Late, lateMs 750 and atByte 0. It should also check that "cddb-id:late:0:1:10" is rejected, alongside the existing bad rules.